On desktop, sharing from the app (for example the invite and experience-share screens) has no share client behind it, so share actions do nothing useful. Desktop users should get a working share service that confirms its result with a success toast, just as other platform services give feedback.

Right now runApplication wires up the platform services one by one: KeyboardManager, the HudToastPresenter as ToastPresenter, reachability, and others. Each is installed through setInstance at startup and reset to nullptr before returning. Nothing is registered for platform::ShareClient, so share calls from feature code probably find no instance. I'll create a platform::DesktopShareClient next to the toast presenter and register it. Its constructor takes a callback for a notice string, and I'll forward that to HudToast::showSuccess. That keeps the share client independent of the app shell's HUD, which is better than having it include hud_toast itself.

The client is a stack object whose lifetime is bound to runApplication. Like the other services, I have to clear it with setInstance(nullptr) during teardown so nothing holds a dangling pointer after the stack object is destroyed. The feature tests appear to construct a DesktopShareClient themselves. They should confirm that a share raises the success toast, and that picture addresses that aren't http or https get posted without an image.